The zero hand's two settings in the "Zero" section, Enable and DelayBetweenHandMove, are read raw today. A hand-edited value of any size, or one that is not a number, goes straight to the animation and nobody is told. Hold both within the range the animation can show, and report any written value that was not taken as it stands, the way other sections already report replaced settings.

Today ReadZeroEnable and ReadZeroDelay each call ReadShort with a default (1 and 100) and nothing else. Nothing bounds the result, and nothing records that the file said something else. Other readers already go through BoundedSetting with a declared TSettingKey, and their replacements are passed to ReplacedSettingsMessage::Tell. I want the zero section to work the same way. Enable should run 0..1, and Delay 0..1000, since a second between two moves already looks like a hand standing still. I'll add one ReadZero that opens the profile once and reads both keys through BoundedSetting::Held, which collects TReplacedSetting entries. Callers that need the replacements can use it. The two old functions stay as thin wrappers, so existing callers of ReadZeroEnable and ReadZeroDelay don't change.

One edge case is an empty iniFile. In that case ReadZero returns the struct defaults without opening a profile, and I need to check that this matches what ReadShort used to give. Held pushes an entry only when a value was actually written and either fails to parse or differs from the value used. An absent key gets its default silently. The window-settings code has to call ReadZero and tell the zero section's replacements. Tests should cover a value above 1000, a negative delay, a fraction, non-numeric text, a missing key, and an empty file name. They should check both the held value and the named replacement.